When a query, script statement or row count takes a long time in the Query window, the whole window freezes. It stops repainting, and the user cannot stop the statement except by waiting or killing the application. Slow statements should run while the window stays painted and responsive, and a way to cancel the running statement should appear after a short moment. Counting rows should also work on large results without reading every row, and its failure should be reported in the window rather than escaping.

Today TSqlForm drives everything on the UI thread. TRowSet::Open and StartRows call query->Open() directly. TUniScript::Execute calls query->Execute() inline. CountRows wraps FRows.CountAll() in a busy cursor, and CountAll runs the whole statement only to read RecordCount. Nothing lets the event loop paint, and there is no handle to stop the server. I want each slow database step passed through a runner. The form supplies that runner by giving FRows.StepRunner and script.StepRunner a lambda that calls RunStep. RunStep uses RunBusyStep from the uikit BusyStep header, which runs the work elsewhere, keeps painting, and offers Cancel. Its cancel callback calls CancelRunning on the connection. I capture the connection pointer once, up front, instead of reading FConnection from inside the callback.

Cancelling needs the connection to know which statement handle is executing. The query registers the handle around SQLExecute and SQLFetch, and SQLCancel runs under the same mutex so the handle cannot be freed mid-cancel. While a step runs, the views may still paint. So the row set must not fetch or load pages during the step: FetchMore and EnsureRow return early while FInStep is set. A nested RunStep just runs its work directly. Counting becomes a select count(*) wrapped around the statement, run as a step.

CountRows currently catches only EDatabaseError. A cancelled or refused count may raise a broader error, so I widen the catch to EGravelin. I should probably confirm that the refusal for non-queries is one of those. A test should check two things: paint events keep arriving during a long statement, and pressing the Cancel button ends it promptly with the error reported.